The enlarged preview window should open only from the lists' popup menu and close only with its frame's close button or a double click on the picture. Today a right click on a small preview also opens it, and Esc closes it from any focused control. Esc should leave the window open and the program running.

Right now the constructor of TfrmPreview sets KeyPreview to true and hooks OnKeyDown to FormKeyDown. That handler swallows VK_ESCAPE and calls Close, so Esc closes the window whatever control has the focus. The main window also attaches an OnMouseUp handler to the album panes' small preview grids. On a right button it calls ShowLargePreView for ImPreView1 or ImPreview2, using ShellIndex or AlbumIndex. I want both routes gone rather than gated, so the popup menu is the one way in. The ways out are the frame's close button and a double click on the picture. I still need to check that the double click handler exists and calls Close. Dropping KeyPreview along with the handler stops the form from seeing keys first, so Esc goes on to the focused control as usual. While here I'll fix the misindented AutoFit line in btnZoom100Click.

The header loses the FormKeyDown declaration, and its comment has to describe the new ways to open and close the window. The UI test should check four things. A right click on ImPreview2 opens no preview. The popup menu entry does open one. Esc leaves the preview open and the process alive. A double click on the picture closes it. The remove-confirmation check stays as it is.